A backup kept on another side, reached only through that side's system calls, can already be mirrored to and restored from, but it cannot be verified. Comparing the source with such a copy looks up the copy's root with direct local calls, so the copy reads as missing. Comparing the two trees' paths for overlap is also meaningless when they live on different machines. Verification should work through each tree's own side, exactly as mirroring does. The copy-side test should also prove that a spoiled copy is caught, and that no side descriptors are left open.

Today the copy-side test defines its own `CElsewhereCalls` inline. It maps paths under `kElsewhere` to a test folder, but only for `FstatAt`, `OpenAt` and `MkdirAt`. The test mirrors a source out to that side, plans and applies an update, and restores. It never runs `CompareTrees` against the copy. If it did, the first step would fail. `CompareTrees` calls `LookUpRoot`, and `LookUpRoot` uses `::lstat`, `::realpath` and `::stat` directly. A root that exists only behind a side's calls looks missing to it, so verification reports "the copy is not there" before it looks at a single file.

The fix is to give `LookUpRoot` a `CSystemCalls&`, defaulting to `SystemCalls()` so other callers stay as they are. Its stats become `FstatAt` with `AT_SYMLINK_NOFOLLOW` or 0. That needs a `RealPath` on `CSystemCalls`, returning an empty string when the path cannot be resolved. `CompareTrees` then passes `originalCalls` and `copyCalls` to the two lookups. I could have special-cased an unreachable root inside `CompareTrees`, but routing the lookup through the calls keeps a single rule: every touch of a tree goes through its side.

With two sides, `FindOverlap` compares strings from two different namespaces. A path under `kElsewhere` could coincide with a local one by accident and produce a spurious overlap refusal. So I only check overlap when both arguments are the same calls object. That identity test is a probable proxy for "same machine", and it is the one the code can actually make.

Content copying needs the same treatment. `DataRanges` seeks with `::lseek` on the source descriptor, which is wrong when that descriptor belongs to another side. It should go through a new `Lseek` on the source calls. `copy_file_range` may fail with `EBADF` for a foreign descriptor, so `EBADF` should join the errors that fall back to read and write. The write-behind hint on a foreign descriptor is simply lost, and a comment should say so. Other places that still make raw calls on side descriptors need a look too.

Because the comparison tests will probably want the same fake, `CElsewhereCalls` moves into the support folder. There it also needs to handle `RealPath` under `kElsewhere` and to count open descriptors, exposed as `Open()`. That lets the test assert nothing is left open after the restore. I'll also add a small `Succeeded` helper that turns a failed `CMirrorResult` into an assertion message via `DescribeFileOperationError(result.FirstError())`, so a failure says why instead of just "false".

The test should pin down several things. `CompareTrees(source, copy, ..., SystemCalls(), far)` finds no differences after the mirror. Rewriting `deep/deeper/file` in the far folder to "DEEP" makes it find some. Those same-length contents mean the check must rest on more than size, assuming sizes alone would match. I'll keep the symlink in the tree so verification reads a link through the side. The removal the plan counts then comes from a separate file, "gone", and the plan still expects one creation and one removal. After the restore, `far.Open()` must be 0.